In the master catalogue table view, pending edits to the current record are written under the record's lock before moves made through the menu and the toolbar. Moving to another record inside the grid skips that step. This covers an arrow key, a click on another row, and editing a cell on another row. Such moves can leave unwritten changes behind, or abandon them while the lock dialog is still asking. Every way of leaving a record should pass the same check. When the write fails, the window should stay on the record.

Right now the catalogue window overrides GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS so that it writes before it moves. The base MYDATAWINDOW versions call the server directly, and so does the grid path. rowChosen calls GOTO when the current row changes. ServerTableModel::setData moves with GOTO before FIELDPUT. Neither of them asks the window, so the derived overrides only cover part of the moves.

I want a single protected virtual hook, mayLeaveRecord, on the base window. Its default returns true. The four navigation commands and rowChosen ask it before they move. The catalogue window overrides it with writeUnderLock and drops its own navigation overrides. The model has no link to the window, so it gets a std::function leave check, set in USE. setData refuses the edit when the check answers no. I prefer the hook over more overrides because the grid paths live in the base window and the model. Each subclass would otherwise have to wire them up on its own.

There is one edge case in rowChosen. When the leave check or GOTO fails, I call selectCurrentRow to put the selection back on the server's record. After a mouse click, though, the view probably selects the clicked row once currentRowChanged has already been handled. A zero-time QTimer::singleShot restores it again after the click is done.

Tests should pin down several things. A refused leave keeps RECNO and the selected row unchanged for an arrow key, a click, and the navigation commands. setData on another row returns false and writes nothing. With the default hook, behaviour is the same as before.